When the server is at its connection limit and a newcomer arrives, a connection that is only waiting for its client's next request is closed to make room. Between freeing that slot and admitting the newcomer, another client accepted by a different worker can take the freed slot. The newcomer is then refused even though room was made for it. The slot given up should go to the newcomer directly. A client that arrives meanwhile should find the server full and get its 503.

Today HttpServer::AcceptOne calls Admit and, if allFull is set, takes the longest-waiting idle connection. It then calls Evict, which runs LeaveRegistry and drops the count, and tries Admit again, for up to four turns. In the window after LeaveRegistry and before the next Admit, any other worker's Admit sees a free slot and takes it. The retry loop only narrows that window and does not close it. Each extra turn also evicts one more waiting client, and it can still end in a refusal.

The fix is to do the swap under the registry's mutex in one step. The registry gets a call that finds `leaving` in sockets_, erases it, clears its registry_ pointer and pushes the newcomer, so the count never changes. The per-peer check that Admit does inline becomes a helper that can leave `leaving` out of the count. That way a newcomer from the same address as the one giving way is not blocked by it. The call must refuse, with nothing changed, when the registry is stopping, when the newcomer is already admitted, when `leaving` is not listed, or when the newcomer's address is at its own cap. Because leaving's registry_ is nulled, its later LeaveRegistry in Evict and its destructor should touch no count; I need to confirm Leave is guarded on that pointer. The server thread gets a small GiveSlotTo wrapper, and AcceptOne does a single try with no loop. I'd also add an OnRoomMade hook so a test can step in at that moment.

A registry test should pin these down: the count stays at 2 through the swap, a late Admit still sees the registry full, a second swap with the same leaver fails, destroying the leaver changes nothing, and the same-address cap is judged with the leaver aside. A server test with MaxConnections 1 should show that a client arriving during room-making gets a 503 while the newcomer is served.